A configuration file that contains a truncated UTF-8 sequence, whether at the very end or inside a name, makes the parser read past its buffer. Such files should be rejected with the ordinary "Can not configuration file" error, and not be handed to the parser.

Right now IsParsableFile opens the file, checks it against kMaxFileSize, reads it all, and runs MeasureXml to test nesting depth and attribute count against kMaxNesting and kMaxAttributes. It never checks the encoding. The parser steps over a UTF-8 sequence by the length its lead byte announces. If the sequence is cut short, either by end of input or by an ASCII byte in the middle of an element name, that step goes past the data. I could harden the parser's stepping instead. But the file is meant to be UTF-8 anyway, so the simpler move is to refuse invalid UTF-8 in this pre-check. Decoding with a stateless QStringDecoder and checking hasError catches both ways a sequence gets cut short.

I'll add two broken cases to kBrokenCases, each expecting "Can not configuration file". The first ends the file in the middle of a multibyte character inside an attribute value. The second breaks a sequence in an element name, where the next byte is a space. I should also check that valid multibyte content still loads.